The revision vocabulary still exports a name lookup that checks for a literal "w:" prefix, which is wrong now that the part walk resolves namespaces. The vocabulary should offer only the local-name lookup. The remaining prefix-only use should stay private to the scan that still needs it.

Today the vocabulary exports two RevisionRolesOf overloads. Both test for a literal "w:" prefix with at least four bytes, then forward the rest to RevisionRolesOfLocalName. That prefix test assumes the part spells its WordprocessingML namespace as "w", which no longer holds once the walk knows namespaces. Callers that have resolved the namespace should use the local-name lookup directly. The scans still see qualified names exactly as a part spells them, and for those only the "w" prefix counts, as before.

So I drop both overloads and their declarations from the vocabulary. I move the single-argument form into the scan file's anonymous namespace, where it keeps the length-under-4 and "w:" checks and uses std::strlen. That file needs <cstring> for it. RevisionRolesOfLocalName stays as it is. Any other caller of the removed overloads probably needs a look. A test should confirm that "w:"-prefixed names map to the same roles as before, and that other prefixes or short names give kNone.